When a mounted drive's server goes away and starts refusing connections, files the drive has already cached should still open and read. Folders it has already listed should still list. This should hold for every protocol. Nothing checks this today for WebDAV or SFTP. The worst case is when metadata lifetimes have run out and every lookup goes back to the server. A regression there would leave users with a drive that errors on content it already holds locally. We want coverage showing getattr, readdir, open and read keep working from the cache after the server stops answering, for both protocols.

The existing suite next to this one, FuseOnServer, runs against webdav, sftp and nfs and checks what reaches the server around a kill. Nothing checks the opposite direction: what the Volume serves once the server is unreachable. That case matters because with zero metaTtlMs, dirTtlMs and negativeTtlMs, every getattr and readdir goes to the server. If the backend's connection-refused error is passed straight up instead of falling back to the cached entry, users lose access to data sitting on their disk. Whether each backend maps "connection refused" to something the cache layer treats as offline is the thing I most want to pin down. It may differ between the WebDAV and SFTP backends.

To make the server "go away" in a controlled way, I put a TCP relay in front of the real endpoint. I rewrite config.endpoint.port to the relay's port and later destroy the relay, so new connections are refused. Killing the real test server would break other tests and would not behave the same for every protocol. A relay gives one mechanism for both. This depends on a relay utility under testing/ that forwards to a given port and stops listening when destroyed. I need to check it exists with that shape, or write it. It also matters whether destroying it closes connections already established. SFTP keeps a long-lived session, and if the relay left it alive, the test would not prove anything.

Setting the lifetimes to zero is deliberate. It simulates the state after the caches expire, which is the realistic failure, rather than a fresh cache that would never ask the server. writebackDelayMs is zero and I wait on waitUploadsIdle with MountWorld::kFlushMs, so the file is fully on the server before the outage. Otherwise a pending upload could be what keeps the data local. Before the outage, the file must be both listed and opened once, so the directory listing and the file content are both in the cache.

I limit the parameters to webdav and sftp. NFS probably does not route through a simple TCP relay the same way, so I leave it out rather than assert something I can't set up. TearDown removes the test folder from the server using the unrelayed ValidDrive config, so cleanup still works after the relay is gone.

The test should assert four things after the relay is reset. getattr succeeds with the original size. readdir succeeds and returns exactly one entry named "f". open succeeds. read returns the original content. Status messages go into the failure output so a wrong error mapping is easy to diagnose.